Large plain text inputs are read and scanned on a single thread, even when several jobs are asked for with -j. The scan is also slower than it needs to be: it tracks line numbers even when they will not be printed, and it looks at every byte of a line to find where the line ends. Big files should be split across the requested threads. The output must be byte for byte what one thread gives: the same addresses, in the same order, with the same line numbers. This must hold for CR, LF and CR LF line ends, for lines longer than a piece, and after a leading byte order mark.

Today `LineScanner` always starts at line 1 and always counts line ends. It counts them with `countLineEnds`, which handles CR, LF and CR LF. To find the end of a candidate's line it walks forward byte by byte, looking for either '\n' or '\r'. The byte order mark logic sits inline in `ReadPlainText`: under the window's rules an unmarked text becomes Cp1252. With `Auto`, the mark picks the encoding. Otherwise the mark is skipped only when it agrees with a requested encoding other than Cp1252. Nothing in this file lets a caller scan a slice of the text on its own, and nothing tells it where such a slice may safely end.

For a parallel reader I need a few pieces from here. First, the mark decision as a standalone function, so every reader picks the same encoding and skips the same number of bytes. I move the existing branches into `StartOfPlainText` without changing them, and `ReadPlainText` calls it. Second, a way to scan one piece starting at a given line number. So `LineScanner` takes `firstLine`, and `ScanTextPiece` wraps it with `whole` set and without window rules. Third, a way to count the line ends of earlier pieces so each piece knows its first line. `CountLineEnds` just exposes the existing counter so the rules stay identical. Last, a cut rule. `PieceEnd` keeps a piece whole if it is empty or ends in LF. Otherwise it cuts right after the last line end among the bytes before the final one. A trailing CR could be the first half of a CR LF, and splitting that pair would count it as two line ends. If no earlier line end exists and the last byte is CR, the cut falls just before that CR. With no line end at all, it falls back to `cutPoint`. I still need to check that `cutPoint` cuts where a long line keeps its addresses.

For speed, `LineScanner` gets `m_countLines`, fed from `rules.lineNumbers`. Text that prints no numbers then skips counting completely.

I also add a fast path. Once per scan call I memchr for '\r' over the span after any LF that completes a CR from the last call. If there is none, LF is the only line end. The line start then comes from memrchr for '\n', the count from std::count of '\n', and the line end from memchr for '\n'. When a CR is present, the line start and count keep going through `lastLineEnd` and `countLineEnds`. The line end becomes the earlier of the next LF and the next CR, both found with memchr, so the result matches the old byte loop. The count after the last candidate still uses `countLineEnds` either way, which is correct in both cases. A lighter option would be a per-line check for CR. But one memchr per call is cheap, and in the common case it rules out CR handling for the whole span.

Edge cases I check: the `m_afterCr` skip still comes before the CR probe. Every memchr stays inside [at, stop), so it never reads past the buffer. And m_line no longer has a default of 1, so the constructor must set it from `firstLine`. The `ReadPlainText` calls pass `rules.lineNumbers` and rely on the default `firstLine` of 1. The UTF-16 path converts to UTF-8 first, so the pieces logic probably only applies to single-byte and UTF-8 input. That needs a look in the caller.

Tests should run large inputs with -j 1, 2 and 3, also with a UTF-8 mark in front. They should compare the output exactly against a one-thread run, from both a file and standard input. They should cover lines longer than a piece, and CR LF mailboxes cut between messages.